An array formula that another program wrote next to an account's transaction table, summing the table's amounts, does not keep up with the table. When a transaction is deleted the array should read one row fewer, exactly as an ordinary formula would. Undoing the deletion should bring back the original formula in every cell of the array, the array should still be one block, and it should show the figures it showed before. Books that other programs have touched should survive the app's row commands and their Undo, formulas included, without anything going wrong.

Today the reader keeps a block's formula as opaque text, and the test helpers do the same through Formula::Opaque. A block formula kept that way is just a string. When rows are inserted or deleted, cells are cut, or a sheet is renamed or deleted, reference adjustment probably passes over it, so an array summing the amount column keeps pointing at the old rows. The block helpers in the other tests are already moving to Formula::ParseA1, read at the block's first cell, the FormulaBlockTest one falling back to opaque on a FormulaSyntaxError and the ClipboardTest one not falling back at all. The model's own block tests cover following references in general. What is still missing is a check through the app's real row commands: deleting transactions and undoing the deletion.

I want that check here, on an account sheet, and not only in the model's tests. The deletion goes through EP_ASDeleteTransactions. That path unprotects the sheet, removes rows and records Undo. A block sitting outside the table must survive both directions: its text is rewritten on the way down and restored on Undo, and its FormulaBlock link and kept figures must not be lost along the way. Whether the Undo record captures formula changes in cells outside the deleted rows still needs a look. The snapshot comparison will expose it if not.

For the setup I fill three transactions. I place a two-row array at rows 1 and 2, in column lLastCol + 2, so the array sits off to the side and no deleted row cuts through it. Its text is SUM over the amount column from lFirstRow + 1 through two rows further, multiplied by {1;2}, so the two cells hold 6 and 12. I build the formula with fmt::format, using ColumnLetters from the formula reference header to get the amount column's letters; both need includes. I restore the two cells with RestoreOpaqueFormula and InBlock, as the reader would, and protect the sheet again.

The test then selects the second transaction and answers yes to the confirmation message. It checks that T1 and T3 remain and that the array's second cell now reads a range one row shorter. After Undo, the workbook snapshot must show no differences from before. Both cells must read the original text, hold 6 and 12, and still belong to a block.